When the English interface is selected, the instrument-link reading window still shows Russian text in its menu. The "File" menu title is hardcoded in Russian, and so is the hidden Vorn-Tester report item. Every caption in that window should follow the chosen language, so that English users see "File" and no stray Cyrillic. This should be covered by a test.

The constructor of TImportMainDlg creates the File menu with a literal Russian title ("&Файл"). It adds the Vorn-Tester item with a literal Russian caption too. Everything else in the menu already gets its text from SetTexts through model_.Texts and LinkCaption. So the file menu title and that one item never change with the language. The fix follows that existing pattern. I keep a pointer to the menu in a new file_menu_ member (declared in the header, initialised to nullptr), create the menu with an empty title, and set its title in SetTexts from t.MenuFile, next to the item texts. The Vorn-Tester item has no entry in TMainFormTexts, so it takes its caption from the shared linklang strings in link_texts.h. The neighbouring import dialog and the tester report form are being switched to those strings in the same way.

The English reading-window test should pin down a few things. The menu titles and actions, joined in order, must begin with "File|". The caption, memo, status and menu texts must contain no character at or above 0x80. The closing question's buttons must read Yes and No. The caption sets only once, in the constructor, rather than in SetTexts. So whether it follows a language switch made while the window is open still needs a look.